Every caller of fileops::openOutput has to switch over its own OutputStatus enum, and readWholeFile has a separate ReadStatus. Each call site repeats the same mapping. The I/O helpers should report one shared status type, so the status-to-result mapping reads the same everywhere and new statuses don't multiply per-helper enums.

In scaleUVFile, openOutput returns fileops::OutputStatus, and a four-case switch maps it to a float result. OpenFailed gives kResultWriteOpenFailed, IsInput gives kResultSameFile, NoMemory gives fennick::kResultNoMemory, and Ok falls through. The same switch exists wherever openOutput is called, and only the result constants differ; readWholeFile's switch has three cases instead. I'm replacing the helper-specific enums with fennick::Status, whose relevant values are Ok, CreateFailed, OutputIsInput, OpenFailed and NoMemory. Each site then tests for non-Ok in an if-with-initializer and passes a status-to-result table to fennick::resultOf. That keeps each site's own result codes, which a single global mapping could not do, because kResultSameFile here differs from vyx::kResultOutputIsInput elsewhere. An exhaustive switch would also grow at every site whenever fennick::Status gains values.

The behaviour in this file must stay identical: the same three failures map to the same constants. One thing still needs a look: what resultOf returns for a status missing from the table. That only matters if openOutput can ever produce one. A test should open an output path naming the input and check that kResultSameFile is returned. It should also make creation fail and check for kResultWriteOpenFailed.